Long FOUND_PATH and DETAIL texts in the explain output are cut far shorter than the room allows when they hold characters beyond ASCII. A path of two-byte characters comes out at 373 bytes instead of close to 1024. Such texts should keep the longest prefix of whole characters that fits in the room, for any character width.

Today `toDb` converts the UTF-16 text to the database code page and checks the byte length against `maxBytes`. When the text is too long, it drops `len - maxBytes` UTF-16 units (at least one) and tries again. That counts the byte excess as if it were units. With two-, three- or four-byte characters, one unit stands for several bytes, so the cut goes far below the room. I'll keep the retry loop and the rule never to leave a lone high surrogate at the end. The change is to drop only `excess / 4` units (at least one). A unit yields at most four bytes, so dropping that many can never take the text below the room. The loop then closes in on the longest fitting prefix.

Stepping by a quarter of the excess could take many rounds on a very long text. So before the loop I cut the text to `maxBytes` units, since each unit gives at least one byte and any more cannot fit. That cut also must not split a surrogate pair. Every round still drops at least one unit, so the loop ends. The test should build paths of ASCII, two-, three- and four-byte names and require the found path to equal exactly the longest whole-character prefix within `KEL_EXPLAIN_TEXT_BYTES`.